Every shared helper header sits flat in one `common/` directory. Perch bookkeeping, Claude integration, messaging, context/echo handling, tracked paths and basic utilities all lie side by side, so it is hard to see what belongs with what. The helpers should be grouped into topic subdirectories, and every file that includes them should still build and behave exactly as before.

This file includes fifteen headers by flat paths such as "common/atomic_write.hpp" and "common/echo_run.hpp". Once the headers move into topic subdirectories, those paths no longer resolve and the file stops compiling. The fix is purely mechanical: rewrite each include to its new location and change no code. The mapping has to match the placement the rest of the tree uses. Atomic_write, home, id_validate, perch_path and types go under perch. Text_file, time and utf8 go under base. Claude_paths goes under claude. Context_blocks, echo_dispatch, echo_prompt and echo_run go under context. Deliver goes under messaging, and tracked_paths goes under tracked.

I could add the old flat directory to the include path or leave forwarding shim headers behind. Either would hide the grouping and leave two spellings in use, so I update the paths directly. I keep the existing include order and touch nothing inside the tamsel namespace. The test is simply that the whole project builds with no stale flat include left. It is probably worth grepping for any remaining "common/" include without a subdirectory.